A gradient or pattern fill on a shape that has been turned can be drawn in two ways: by turning the pattern bitmap itself, or by drawing it through a rotated canvas transform. The two ways should give the same picture, but they are not known to agree. One of them may mirror the pattern, turn it the wrong way, or put it in a different spot, and that would only show on some output paths. I want both ways to put every part of the pattern in the same place on the turned box, and a test that keeps them matched.

Turned pattern drawing happens in two modes. One turns the pattern bitmap and blits the result. The other sets a rotation on the canvas and draws the unturned pattern into the w by h box. The two differ in sign conventions, pivot and origin, so a mirrored or reversed turn can slip into one of them unnoticed. I am pulling the drawing into a single entry point with its own header, called with the destination canvas, the pattern, x, y, w, h, the angle and a bool that picks the transform path. That puts both paths side by side where one test can reach them. Where this code lives now, and which callers use which path, still needs a look, and I will move those callers to the shared routine.

I am fixing the geometry contract, not one path in isolation. The turned picture fills the bounding box of the turned w by h rectangle, anchored at (x, y). Its centre sits at x plus half of (h·sin + w·cos), and y plus half of (w·sin + h·cos). A point at fractions (fu, fv) of the unturned box is offset from the middle of the box and turned by the angle about that centre. There it must show the pattern pixel at the same fractions. If one path used a different pivot or the opposite sign, a single shared expectation catches it. Comparing the two paths only to each other would miss an error both share.

For the test pattern I use the radial top-left gradient from red to blue. Only one corner holds the begin colour, so a mirror on either axis, or a turn the wrong way, moves that colour somewhere else. A symmetric gradient would hide exactly the faults I care about. The angle is 0.5, which is neither a quarter turn nor a small angle. The target bitmap is 420 by 400 so the whole turned box fits. I sample a 5 by 5 grid at fractions 0.1 to 0.9, which keeps away from the edges where sampling and antialiasing blur the result.

Resampling differs between the two paths, so exact equality is too strict. I compare each channel within 12. The test checks three things at every sample: the bitmap path against the expected pattern pixel, the transform path against it, and the two paths against each other. On failure it prints the fractions and both colours in hex, so a mirrored or rotated result is easy to read.